The git status benchmark has no case for a tree whose index holds stale stat data, as after copying a tree or restoring a backup. In that case every file's stat differs from the index while the content is still equal. It only covers clean, one changed file early or last, and racy trees. Such trees are common and are exactly where the fast road may compare every file by content. So the benchmark should time them next to `git status`, accept the new state from `--prepare`, and report how many files each repeated check compares by content.

The benchmark keeps one generated tree per size in a TreeState: clean, early, last or racy. BenchTree::prepare undoes the current state and applies the new one. Racy is done by redating the index. Early and last append a line to one file and later restore it. The list of states is spelled out in four places: stateNamed, the registration loop and the clean check inside isCommitted and isCommittedWatched. So adding a fifth state means touching each of them. I'll put the states in one constant array, kTreeStates, and the "is this a clean tree" test into one function, isClean, so the next state can't be missed in one spot.

A stale tree is clean in content, but every file carries stat data the index never saw. I can't get there by copying the tree with `cp -r`. That would double disk use and generation time for 100,000 files. Redating every tracked file in place gives the same result: the index is untouched and every mtime and ctime stops matching. The new date should be a fixed day after kFileDate rather than "now". That way the modification time differs from the index, and utimensat bumps the ctime anyway. To undo it, each file goes back to setFileDate, and then `git update-index -q --refresh` runs so the index records the new inode change times. Without the refresh, "clean" after "stale" would still be stale by ctime and skew the clean numbers.

One edge case is timing. The cache now won't trust a stamp seen within about two seconds of the file's last change. It compares such a file by content again, because the filesystem clock can hide a further change in the same tick. If the benchmark measured right after redating, the repeated check would keep judging every file. That would time a window no real copied tree stays in for long. So after making a tree stale I'll sleep a few seconds, three to be safe past the two-second threshold. It only costs time while preparing, never inside the timed loop. The sleep needs `<thread>`.

The other thing worth seeing is whether the remembering works, not just how fast it is. LibGit2Access now exposes contentJudgements(), backed by the cache's judged counter. In isCommitted I'll read it before the loop and report the difference as a "judged" counter averaged over iterations, for repeated checks only. A first check builds a fresh LibGit2Access each time, so its count would not come from the shared object. For a stale tree the repeated check should show nearly zero judged per check. The setup call before the loop absorbs the one full pass. For clean trees it should be zero too.

Other pieces need updating with it: the name() switch, the header comment describing the states and the new counter, the usage text, and the `--prepare` error message, which must list stale. The GitCli benchmarks pick the new state up through the shared loop, so `git status` on a stale tree gets timed as well. That is the honest comparison, since git rewrites or refreshes there too.

The real behaviour is pinned down by the parameterized stale-stat tests in the cache's test file. They cover a copied tree, a same-size edit keeping the date, with and without trustctime, a rewrite just now, and attribute changes outside the tree. Each answer is checked against git's and against whether a file gets judged again. The benchmark only has to answer correctly on each state, which the existing SkipWithError check enforces through isClean.